The options panel's settings are scattered. Some are loose globals (sound, messages, interface scale, tree and animal density). Others can only be read by reaching into the panel's slider and button widgets. The world therefore depends on the panel existing. I want all option values gathered in one place that game code can read directly, without the panel.

Right now the header declares separate globals: soundson, msgson, uiscale, uiscaleinv, treefactor and animalfactor. Range, autosave and volume come from panelrange(), panelautosave() and panelvolume() in the world-links file. Those three read control->rangesld, control->but and control->volsld. When there is no panel, they fall back to 50, on and 1.0. Because of this the world code pulls in tcontrol, tbut and tslide just to read three numbers. Tests and tools have to rely on those hidden fallbacks.

I'll replace the loose externs with a single `settings` object declared in this header. Its type comes from a new support header. Callers such as tgame, tmsg, tstatus, tquickmsg and drawmaterials then read settings.uiscale, settings.range, settings.autosave, settings.volume, settings.soundson and settings.msgson. The three panel accessors go away, along with the world code's widget includes. The defaults the accessors used to supply have to become the object's own defaults. The panel still needs to write the object whenever a widget changes; that code is not covered here and needs a look. Tests should check that a world with no panel sees range 50, autosave on and volume 1. They should also check that uiscaleinv stays equal to 1/uiscale.